Several query files each carry their own private copy of the same small helper that turns a null QString into an empty one before binding, because a null QString binds as SQL NULL and the text columns of orders, cart items, tokens and integration settings expect empty texts. One file even redefines it as a local lambda. The one-day span in seconds is also duplicated. I want each of these defined once and shared, so every query treats absent text and the one-day window the same way and a future fix cannot land in one copy only.

Today this file defines a file-local `texto` in its anonymous namespace: if the QString is null it returns an empty Latin-1 string, otherwise the string itself. `GravarPedido` runs every user field, the final note, nickname, CPF and correlation id through it, and the closing, payment and CPF updates do the same for the cashier user and the CPF. The same four-line function sits in the anonymous namespaces of the iFood query file and the order-detail file, and the integration-settings file builds an identical lambda inside `GravarVorlandestino`. Two files also each declare `UM_DIA` as 24 * 60 * 60 for the "older than a day" checks on correlation ids and status changes.

Nothing is broken yet, but there are four copies of one rule about how absent text reaches the database, and two of a constant. If one copy ever changes, orders written by hand and orders imported from iFood could start disagreeing on NULL versus empty for the same columns. The rule belongs next to the other shared query helpers.

The other query files already call `Interno::executar` and use `Interno::marcadores`, so that internal namespace is the natural home for one shared null-to-empty function and for the one-day constant. I prefer this over keeping the local copies or adding a shared header with its own anonymous namespace, because an anonymous namespace in a header would still give every file its own copy. Moving the behaviour as it stands, returning the same empty Latin-1 string for null and the argument unchanged otherwise, keeps every bound value identical to what it is now. In this file the helper goes away and every call site switches to the shared function. The comment explaining that a null QString binds as SQL NULL while the order's text columns hold empty texts still describes these binds, so I leave it in place.

The edge cases are the ones the helper already covers. A null string becomes empty. An empty but non-null string, or any real text, passes through untouched. The closing updates bind `doCaixa ? userCaixa : QString()`, so an order closed into a state outside the cashier's totals deliberately produces a null that must still end up as an empty user, not NULL, and the shared function must behave the same there. `GravarTokenIfood` also passes a dereferenced optional previous refresh token, which is only bound when present, as before.

Beyond this file, the iFood, detail and integration files drop their copies and call the shared function, including the list built in `AtualizarItensPedido`, and the three day-window checks read the shared constant. I still need to confirm that the declaration is visible to every one of these files through the internal header they include, and that no other query file hides yet another `texto` or `UM_DIA` that would now shadow or conflict with the shared one.

A test should pin down that the shared function returns a non-null empty string for a default-constructed QString, returns an empty non-null input unchanged, and returns ordinary text unchanged. At the query level, recording an order with a null CPF or nickname should store an empty text rather than NULL, and closing an order into a non-cashier status should store an empty cashier user with cashier id 0. The shared day constant should equal 86400 seconds, so the correlation-id and status-change windows stay exactly one day.